When a Python task body raises something meant to end the whole run, such as SystemExit or KeyboardInterrupt, the external-execution path still settles a result for the task. Instead, nothing should be recorded for that task and its claim should stay in place until the lease expires, so the task runs again later just as it would after a crash.

Today execute_steps takes the outcome from execute_with_deadline_ext and always goes on to settle_result. The Python executor is being reworked so that call_body notices errors that stop the run (via stops_the_run), hands them to the host's interruption, and gives back no outcome. Without a check here, that stop would probably still end up as a failure or success for the task, and a process the user asked to exit would leave a settled record. So right after the external call I test stopped_the_walk(outcome), log a warning, and co_return in_progress(). I skip settling and do not release the claim. Letting the lease lapse reuses the crash-recovery path we already have, so I don't need a new "abandoned" state.

I still need to check how stopped_the_walk is defined for this outcome type. I also want to confirm that whoever calls execute_steps treats in_progress as "stop walking", and doesn't loop or finalize on it. A test should raise SystemExit inside a body and then check three things: no result is stored, the claim is still held, and the task runs again once the lease expires.